The member windows take their tables, series names and bound fields from the shell's own descriptor. Each "Calcular" keeps nothing the report or the search could use afterwards. Each window should follow its check's description and keep what the last calculation produced, so the report and the search can read it.

Right now MemberWindow reads everything from MemberDescriptor. It opens the catalogue tables from descriptor_.tables, fills the series combo from each TableSource's series, names that combo "Serie", and binds the designation label through descriptor_.designation_field. The calculation side has no state held on the window. I want the window to look up its checks::WindowDescriptor once, using descriptor.check, and hold a reference to it as checked_. It will also own a checks::WorkingState made by make_state(), and the report and search can reach that through state(). Both are forward-declared in the header, so only the source file needs checks/windows.h.

Tables, the series box object name, series labels and the designation field will then come from checked_. I'll put the lookups in two small helpers, series_of(int) and field_of(const char*). The initial show_series call goes through series_of(0), which needs to keep working when a table has no series. The series box object name comes from checked_.series_box, so I'll add a string_view overload of qs. The member order matters: checked_ must be initialised before state_. The old test that assigned a lambda to descriptor.check, and the one for Calcular without a check, no longer fit this model and get dropped. New tests should check that the series combo and the bound designation match the check descriptor.